When a path given to the app is a named pipe or another non-regular file, the check for whether it can be opened actually opens it. Opening a pipe can block forever, so startup hangs. The check should accept only regular files the user may read and must never block.

Right now `can_open` builds a `std::ifstream` on the path and reports whether the stream opened. On a FIFO with no writer, that open blocks, so anything that calls `can_open` can hang. A device or directory would also get a confused answer. I want a check that looks at the file's type and permissions without opening it. The headless front end is getting the same fix through `image_file_io::probe`, so I'll reuse that instead of writing a stat call here. `can_open` becomes `probe(path).regular()`, and `<fstream>` is no longer needed, so I drop it.

What I still need to confirm is what `regular()` means in `probe`. It has to reject FIFOs, devices and directories, and it has to check read permission, since the comment promises "may read". It should also follow symlinks to regular files. Tests should cover a regular file that can be read, a FIFO (returns false without hanging), a directory, a missing path, and, where the platform allows it, a file without read permission.